There is no check that an exFAT card survives losing both its main and backup boot sectors. The scan should still list the files the damage spares, with their own bytes. It should rebuild the volume from its root directory's layout and follow chains through the FAT that sits before the cluster heap.

The card cases already zero the main exFAT boot sector in ExFatBootSectorZeroed. In that case the backup boot region probably still gives the geometry, so the engine never has to work without any boot region. The engine is gaining a path for this. The engine learns that it must still find its FAT, and its ScanBlock looks for the table from the root's first block. Without a case that destroys both copies, nothing exercises that path.

I am adding ExFatBothBootSectorsZeroed next to the single-sector case. It zeroes 512 bytes at Boot(l, 0) and again at Boot(l, 0, 12), which is the start of the backup region. The expected error stays empty, so the scan must succeed rather than fail with a result code. The last flag is set to true. I still need to check what that flag means in CardCase, but it probably marks a volume rebuilt without its boot sector. The test should show that every spared file is listed with its own bytes, found through the FAT located before the heap. It should not report a geometry failure.